Several of the app-level test suites (the desk launch tests, the rotoscoping screen tests, the launch tests) each carry their own copy of the same fixture. Each copy resets the shared model and system manager, brings up a headless host, sets the device screen, and launches the real AppDelegate. The desk suite also has its own helpers for tapping a view, opening the desk from the first entry, and mapping page coordinates. The copies have already drifted: one takes a scale and one doesn't. I want a single shared fixture that all of these suites use, so the next app-level test doesn't have to copy it again.

Today DeskLaunchTest derives from testing_support::SandboxTest and defines everything itself. SetUp resets ZTDataModel and VTSystemManager and registers FileManagerView with the desk. TearDown clears the file manager factory, resets the application and the host, and resets the model, the manager and DeviceScreen. start() builds a HeadlessHost at scale 1.0, launches an AppDelegate and turns on instant animations. There are also tap(), openDesk(), which polls up to 400 times with a 5 ms sleep for a DesktopManagerController to be presented, and onPage(). RotoscopingScreenTest has nearly the same SetUp, TearDown and start, but with a scale parameter. LaunchTest has a thinner variant that does not register the panel or reset the application, and it returns the delegate instead of the loading controller.

I'll move this into a header-only fixture, app_test::AppTest, in a support header under app/, deriving from SandboxTest. It will hold SetUp, TearDown, start(tall, scale) with scale defaulting to 1.0, tap, openDesk, onPage and the host member. It is header-only because the helpers are small and gtest fixtures are usually kept inline. A plain free-function helper would not work as well, because every suite needs the host and the lifecycle hooks. The desk suite keeps only panelOf(), since that is specific to the file manager. Its includes shrink to the support header plus Localized.h, because the rest now comes in through the header. Other desk-specific headers the file still uses probably need to stay reachable through that header, and I should check that.

The other suites need small adjustments. RotoscopingScreenTest still has to unset FLIPDESK_CAMERA, so it overrides TearDown, does that, and then calls AppTest::TearDown(). LaunchTest relies on real animation timing and on getting the AppDelegate back. I'll give it a launch(tall) wrapper that calls start, switches instant animations back off, and returns AppDelegate::sharedAppDelegate(). Its tests then call launch instead of start. One effect is that LaunchTest now also gets the panel registration and the application reset. That should be harmless, but it changes its teardown behaviour, so it is worth keeping in mind.

There are edge cases in the order of steps. TearDown clears the factory and resets the application before it drops the host, and that order must be kept exactly. The scale default keeps existing calls like start(false) meaning the same as before. In LaunchTest, local variables named launch inside test bodies now shadow the fixture method launch(). That compiles, because the method is called before the local is declared, but it reads awkwardly.

No new behaviour needs testing. The check is that every suite that now uses AppTest builds and passes unchanged: the desk opens at each press, strokes land, the rotoscoping camera env var is still cleared, and the launch timing tests still see real animations.